On FAT destinations, the cluster-based room model currently mixes two different limits into its block counts. A file too large for FAT gets a negative block count and is recorded in a side set. A volume with no directory entries (inodes) left simply looks full. The plan therefore cannot say why a file was passed over or why a medium ended. These should be reported as "never holdable" and "this medium's records are full", not as lack of room.

Right now TClusterRoom hides both limits inside its numbers. TooLarge checks a file's Blocks times 2048 against kFatLargest and inserts it into tooLarge_. BlocksWith and BlocksAlone then return minus the file's blocks so that it fits wherever it is looked at. BlocksWith also returns kBeyondAny when entries_ plus one plus the directories made exceed FreeEntries. So an exhausted inode table ends the medium exactly as a full disc would, and the planner cannot tell the two apart. The planner now asks each room WhyNever once per entry and caches the answer in copyable_, so the room has no need to remember too-large files itself. I turn the size test into WhyNever, returning kTooLargeForFat. WhyNot becomes the entry check, returning kNoEntryLeft, and it must still skip the check when FreeEntries is zero or less. BlocksWith and BlocksAlone go back to pure cluster arithmetic, and the tooLarge_ set, the TooLargeForFat() accessor, kBeyondAny and the unordered_set include all go.

Anything that read TooLargeForFat() probably has to switch to the plan's reasons or its NotHeld records, and that still needs a look. Tests should pin several things. A too-large file is left out on every medium without ending one. Running out of entries ends a medium with a records reason, and the next medium takes the file. A file still unplaced after the last medium shows up in NotHeld. A volume without an entry limit never reports kNoEntryLeft.